Extraction deletes whatever an earlier install left behind: stale files under data and leftover temporary files. It does this in any target folder, even one that holds no install, such as a portable copy run from Downloads. There it would delete the user's own documents. A full sweep should happen only when the folder plainly holds an earlier install. That means a version file of the expected size, or the client executable (a file, not a folder) under any case. Otherwise only the archive's own files are written. Duplicate-name detection should also fold letters the way NTFS does, including letters whose full upper case is two letters.

Right now the extraction tests assume that every full or delta extraction sweeps the target. Stale entries under data go, and so do leftovers named like temporary files. Most fixtures install a "client.exe", which means nothing to the extractor, and some install only "a.txt", and they still expect stale files gone. So the extractor treats any folder as an install. A user who points it, or a portable run, at a folder of their own would lose files such as data/thesis.docx, or a top-level file that merely starts with "~tmp". I want the sweep gated on evidence of an earlier install: an inst_ver.dat of exactly 20 bytes (the digest record), or a file whose name folds to QuarnelBeta.exe.

I could gate only on inst_ver.dat, but a crash or a user deleting it would then leave real installs unswept forever. The client executable is the other reliable marker. I reject a version file of another size, 19 bytes for instance, and a directory named QuarnelBeta.exe, because either can exist by chance or on purpose. The client's name has to match under case folding, so "quarnelbeta.EXE" counts.

This drives the fixture edits. kOld, kNew, the delta test and the linked-data test have to install QuarnelBeta.exe instead of client.exe, or their sweep expectations would fail. The locked-stale-file test installs only a.txt and data/stale.dat, so it would no longer sweep. The locked file would then not roll anything back and the expected files-in-use result would not come. Giving it the client keeps the rollback path under test. The same holds for the locked-through-every-pass test, where the "~TMP_17_3~" leftover must still vanish on the second run. The entry-hook test keeps the client through kHookKeepFile, so the name it compares also changes.

The capital Q breaks TreeOf. FakeSystem::Tree orders entries by folded name, and with all-lowercase fixtures plain byte order agreed with it. "QuarnelBeta.exe" sorts before "data" by bytes but after it when folded. So TreeOf should key each line on FakeSystem::Fold of the backslashed name, sort the pairs, and emit the lines. A new table-driven test, OnlyAFolderHoldingAnInstallIsSwept, resets the fake system for each case. It runs five cases: nothing else, a 19-byte version file, a folder named as the client, a 20-byte version file, and the client itself. In each it checks that the archive's files are written and that the user's files survive exactly when no install is found.

The rename puts case folding of names into the decision, so the duplicate-entry check deserves a closer look. NTFS uppercases with the simple one-letter mapping. U+1F80 pairs with U+1F88, U+1FB3 with U+1FBC, U+1FF3 with U+1FFC, and U+1FA7 with U+1FAF, U+1FC3 with U+1FCC. All of these have two-letter full upper cases. Letters with no simple upper case stay themselves, so U+00DF and "SS" are distinct names, as are U+1FB2 and U+1FBA. I'll add these as refused pairs and as one accepted archive, and check that the fold table really uses the simple mapping.

The update-run side probably needs the same judgment. A target in Documents with no install should be refused before any window, mutex or file is touched, for every flag. That belongs with the run tests and the on-disk extraction test that now plants a version file first. Both will want a look so the install test stays consistent everywhere.